The paths interface calls its user folder `exportFolder`, but that folder now holds backups, journals and recovery files as well as the export file. The name misleads anyone reading the editing or recovery code. It should be named for what it really holds.

Right now this test fixture finds the recovery file by passing `platform->paths.exportFolder()` to `recoveryFilePath`. It also builds its editing session on that same folder. Other code does the same: the typing keeper, the journal check in `tellOfJournal`, the owner check in `tellOfAnUnsafeDataFolder`, and the folder creation in `Form_Load`. Only `exportFile` is really about exporting. The folder is the user's data folder, and the name no longer fits.

I'll rename the virtual to `dataFolder` on `Paths` and on every implementation, including `XdgPaths`, `TempPaths` and `FolderPaths`. I'll also add a comment saying what the folder holds. Keeping `exportFolder` as an alias would leave two names for one thing, so I'll do a straight rename. What each implementation returns stays the same, so behaviour shouldn't change.

Every caller has to move too, including the tests. In this fixture that means `path()` and the `editing.emplace` call. The existing tests should still pass with only that rename. They should go on finding the recovery file and journal in the same folder as before.